Each platform backend exports its own PlatformStartTimeCriticalThread and PlatformForgetThread. The web backend has to fake them with stubs that return null and do nothing. Threads should instead come from a per-backend description, so a backend without threads can simply say it has none.

Today the web backend's clock file defines PlatformStartTimeCriticalThread returning nullptr and an empty PlatformForgetThread. It does this only because every backend must supply those two global symbols, and the page cannot offer threads without cross-origin isolation. The SDL2 and Win32 files define real versions of the same globals. I am moving thread support behind a ThreadDriver table declared in platform/driver.h. SDL2 and Win32 make their functions file-local in an anonymous namespace and expose BackendThreads with startTimeCritical and forget filled in. The web backend defines BackendThreads as an empty, value-initialized table, so both pointers are null. I prefer this to keeping null-returning stubs because the shared layer can then tell "no threads" from "thread start failed".

The common wrapper in the platform layer, which I still need to write or check, has to test the pointers before calling them. It should report failure when startTimeCritical is null and do nothing when forget is null, so callers see the same null result they get today. Callers such as the audio code need a look to confirm they already handle a null thread. A test should check that on the web build the thread start returns null and forget is a harmless no-op. On SDL2 and Win32 it should check that a thread still runs and is joined.